The mission-view tests no longer measure the scene they were written for. Now that the raider's brain really carries out its attack order, it flies in towards the player instead of sitting where mission 1 places it. The mission may also open on the briefing rather than the flight, so the scripted cut is probably no longer reached the way the tests expect. Both the parameterised view test and the frame-agreement test should fly straight into mission 1 with the raider held at its placed position. The frame-agreement test should also stop excusing the 16-bit software renderer's smaller pixel count, since dark faces should now be drawn in every mode.

Right now `SetUp` in the `MissionView` fixture and `FlyToTheCut` both start mission 1 the same way. They clear `optFrontEndStart`, set the script name, call `gameInit`, seed the random draws with `dunSeedRand15(1)`, and then turn until `gCinematicSubject` becomes the raider named "Enemy" in the script. Everything afterwards measures the raider where the mission puts it: its box, its pixel count, and whether anything outside that box changed. With the brain now running its orders, the raider's attack order probably moves it towards the player before and during the cut. That makes the boxes drift, and they depend on how many turns pass.

I want the raider to stay put without touching the mission script or the brain. The test copy in the brain test shows one route, editing the script, but these are view tests and shouldn't rewrite the mission. Patching the raider's position every turn would hide real motion bugs. The cleaner move is to give the raider its class's default orders right after `gameInit`, through `dunai_DefaultOrders` from ai/brain.h, because those orders hold it where it stands. I'll put that in a small helper in the anonymous namespace. `GetScriptSymbolValue` can return null, so the helper has to check the cast pointer before calling. Both entry points call it, and it goes before `dunSeedRand15(1)` so the cut's random distance and look-around still come from the same draws.

The briefing is the second problem. I'll set `optNoBrief` to 0xFF, the "nobrief" switch, in both places so the game goes straight into the flight, as the brain test already does. The cut then comes about three seconds into the flight, and the assertion message that talks about "30 turns of the script" should say that instead. The 200-turn cap on the wait stays as it is. `optNoBrief` is a global, so I still need to check whether this fixture's `TearDown`, and whatever follows `FlyToTheCut`, reset it. The brain test resets it to 0, and if these tests leave it set, tests that run later could be affected.

The frame-agreement test currently allows the 16-bit software mode (`m == 1`) to cover only more than half of the reference pixels. Its comment says that mode draws faces turned from the light in black, while the palette ramps and the card keep some shade. If the shade table's tint now reaches those faces in 16-bit too, which is probably why the exception looks stale, every mode should land close to the reference. I'll drop the special case and require `EXPECT_NEAR` within `ref.pixels / 20` for all modes, which is tighter than the old tenth. The comment should describe what now makes the dark faces count: the ramps' darkest shades, the shade table's tint, and the card's ambient.

The box check stays within 8 per edge, and the checks for more than 1000 pixels and zero changes outside the box are unchanged. Holding the raider should make all of these steadier, not looser.

After the change, the tests should pin down four things. The cut reaches the raider within the turn cap, with `gEventRow` at the script camera row and a chase camera. The raider's box agrees across modes within 8 per edge. Each mode's pixel count stays within 5 % of the reference, including the 16-bit software mode.